Today the drop-down list shows each program as a bare text line with a "〈プログラム〉" suffix. Two programs with the same name look identical, and a row can only be traced by its text. The list should show each row's name, kind and, for duplicate names, where it lives. Right-click actions such as opening the folder, copying the path and running as admin should then act on the exact row chosen.

At present the list view interface takes one flat string per row through setCommandWords. The fake view in the form tests stores those strings, and selectedListRow always answers nullopt. So the tests can only check the composed text, such as "メモリ 〈プログラム〉". Once the view gets a structured row look (name, kind, place, target) and draws rows itself, the fake has to follow the new setListRows call. I keep the fake's words vector, filled from each row's name, so the existing checks on names still read simply. I also keep the full rows so tests can compare a whole look and check that two rows named "メモ帳" carry different places.

The fake also needs a settable selected row that selectedListRow returns. Without it a test cannot tell a chosen row from typed text that happens to read like a program's name. Typing "メモ帳" by hand must not start the program, and row actions must do nothing unless a row is actually selected. The test helper resets the selection on each edit, then selects a row and copies that row's word into the input, the way a real choice would.